The raw reader's public header pulls in the whole video exporter, so anything that only wants to read events also depends on video code. The reader class has also grown cut and video-export overloads with progress callbacks, encoding options and stats, mixing unrelated work into one type. I want the reader to stay a reading class. Cutting and video export should belong to the raw and video modules, which keep offering progress, cancelling and options. The viewer should keep its plain cut and export calls. The read calls' comments should also say clearly whether they move the cursor.

Today the reader header includes VideoExporter.h so it can declare an exportVideo overload that takes VideoExportOptions and VideoExportStats. exportRawFile carries a progress callback that can cancel the cut. The Impl class, its buffers and the kReadBytes and kScanPiece constants sit privately in the reader's .cpp file. The cut therefore has to be a reader method, because only the reader can reach the index and the raw words. That is the cause of the coupling: the reader header grows whenever the cut or the exporter gains a feature.

My plan is to move Impl into an internal header under raw/, with the constants and FreeDeleter in detail, so the cut code can copy and decode indexed words itself. Access goes through a detail::ReaderInternals accessor that the reader befriends. The other obvious route is to make the index and a raw-word read public on the reader. I don't want that, because it turns internals into API that every user would see. Forwarding overloads that keep the options parameter are no better, because they keep the video include in the header. The reader keeps two plain calls, exportRawFile and exportVideo. The body of exportVideo moves into the video exporter, which builds an EventRangeSource from the reader, so the reader's own file no longer touches video. The header swaps the VideoExporter.h include for SafeOutputFile.h. I still need to check which remaining declaration needs it.

Cursor behaviour needs to be stated exactly in the comments. readRange fills a caller's vector and leaves the cursor alone. readEvents is the playback step: it returns [start, start + duration) and moves the cursor to the window's end. readNextEvents starts from the cursor. The video path reads through readEvents, so it moves the cursor, and nothing else may read the reader while an export runs. That fits the internal header's note that one thread holds the reader at a time. The video path also has to fail cleanly, with a log line, when the recording is unprepared or has no start or end timestamp.

Callers that pass progress callbacks or video options to the reader must move to the raw and video module entry points. That probably affects the viewer's export dialogs and the existing tests, which I still need to search for. The cut must keep its old contract: it refuses to overwrite the input and leaves no partial output on failure or cancel.

Tests should pin down that readRange does not move the cursor and that readEvents followed by readNextEvents continues at the window's end. The default exportVideo must still produce a file, and the video path must refuse an unprepared reader. The cut from the raw module must match the old exportRawFile output, with timestamps unchanged and dvs_start_timestamp set to its first event. A cancelled or failed cut must leave nothing behind.